The command line loads the system maths library at start-up only to round numbers for byte sizes, usage bars and decimal places. I want it to stop needing that library so it starts with one fewer shared library. Rounding must stay half-away-from-zero, as it is now, so printed sizes and bars look exactly the same.

Today `positiveBytes` builds its scale factor with `std::pow` and rounds with `std::round`. `usageBar` uses `std::lround` and then clamps the result to 0–30 cells. `decimal` rounds by printing through `std::to_chars` and reading the text back with `from_chars`. Those calls are probably what pulls the maths library in. I'll write one routine in `platform`, declared in the header, that matches `std::round`, and call it from all three places. In `positiveBytes`, the factor only needs 1, 10 or 100, because `decimals` is 0, 1 or 2 there as far as I can tell. `decimal` can build its factor with a loop and return the value unchanged when the scaled value is not finite. `usageBar` has to clamp a double and map NaN to 0 cells.

I won't use floor(x + 0.5), because 0.49999999999999994 plus 0.5 rounds up to 1. Instead I truncate through `int64_t` and compare the exact remainder with ±0.5. Any value of 2^52 or more is already whole, and returning early at that bound keeps the cast safe. Writing the test as !(fabs < bound) also passes NaN and infinity through unchanged. The test should check the result against `std::round` for negative halves, values just under a half, 4503599627370495.5, ±1e300, NaN and infinity.